Our message boxes do not behave like the platform's own. The style is free to rearrange the buttons, so Yes/No/Cancel or Abort/Retry/Ignore can show up in a different order than the program intends. Esc and the window's close box can also answer boxes that should never be dismissed that way. The wanted behaviour: buttons always appear in the platform's order, the requested default button is the default, and Esc or the close box answers only a box that has Cancel, or OK on its own. The error dialog's Abort/Retry/Ignore box and a plain Yes/No box must ignore both. The tests must pin this down.

Today QtPrompter::message adds each button to the QMessageBox as a Qt standard button, and the tests find a button with box.button(QMessageBox::StandardButton). Standard buttons carry roles, so the style lays them out by role rather than in the order buttonsOf gives them. Qt also probably picks an escape button by role on its own, which would let Esc or the close box answer with something like Abort or No. The prompter is changing to add every button by caption with one role, ActionRole, so the order stays as listed. Esc handling comes from its own rule: Cancel if present, otherwise the single button when only one exists, otherwise nothing. This test file has to follow that change and then check that it holds.

The first consequence is that box.button(StandardButton) no longer finds anything. The buttons are plain push buttons with a caption, not standard buttons. In the tests I find a button by its text instead. The caption to look for is Qt's own caption for that standard button, which I get by building a throwaway QDialogButtonBox with that button and reading its text. This is the same way the prompter builds its captions, so any translation of Qt's texts matches on both sides. A helper, buttonOf, walks box.buttons(), compares each text to that caption, and fails the test loudly if nothing matches. The existing tests that click a pressed button or OK switch to it. They convert their int through QDialogButtonBox::StandardButton, because the prompter's table now uses those values.

Then I add a data-driven test covering the cases that matter. They are the error dialog (AbortRetryIgnore with the second as default), Yes/No, Yes/No/Cancel with the third as default, Retry/Cancel, and OK alone. For each row I record the expected order of standard buttons and the expected Esc answer, with Answer::None meaning Esc and the close box do nothing. OkCancel behaves like Retry/Cancel under the rule, so I leave it out.

Inside the shown box I sort box.buttons() by their x position, so the check is on where the buttons actually sit and not on insertion order. I read the default button's caption. Then I press Escape and also send a QCloseEvent, since the close box is a separate path from the key. If the box is still visible after both, I click the first placed button so the modal call returns and the test cannot hang. Before that click, I record whether the box was still open.

The assertions are as follows. The placed captions must equal the expected captions in order. The default caption must be the entry at the DefaultButton's value divided by 256, clamped to the last button with qMin so a default past the end falls on the last one. The box must stay open exactly when the row expects no Esc answer. When an Esc answer is expected, message() must return it. Comparing captions rather than pointers keeps the test independent of how the prompter constructs its buttons.

Edge cases to keep in mind: sorting by x assumes a horizontal row of buttons, which the styles we target use. The close event is sent directly rather than through the window manager, so it exercises the dialog's own handling. For rows without an Esc answer I do not compare the returned answer, because it is simply whatever the first placed button gives.